The screensaver's drawing calls on Qt can only draw into a single window's image, so with a window on each monitor every monitor but one stays blank. Line drawing should reach whichever window's device context it is given, with the single-window saver behaving exactly as before. The conversion from the saver's colour values to Qt colours should also be usable outside the drawing calls.

Right now `QtGdi` holds one `QtSurface` reference, and `Polyline` refuses any device context that is not that surface's `hDC()`. The render loop is moving to drawing each frame once per window, each with its own dc, so every window after the first would have its polyline rejected. I'll keep the single-surface constructor and add one that takes a collection of surfaces. A small lookup then turns a dc into its surface: the collection resolves it when there is one, otherwise only the single surface's own dc matches. `Polyline` draws into the resolved surface's back buffer and reports the inked area to that same surface. I prefer this to building one `QtGdi` per window because pens are numbered handles shared across the frame, and the render loop creates and selects one pen and then draws it on every target.

The colour conversion also becomes a plain function. An image-only window that sets its background colour needs the same mapping from the Windows-style value (red in the low byte) to an opaque QRgb. Blue is the value shifted down by 16 and clamped to 0xFF, so stray high bits saturate it rather than leak into alpha. Tests should pin that an unknown dc, a missing pen, or fewer than two points return false. They should also check that a line drawn on the second window's dc lands only in that window's buffer, and that pure red, green and blue convert correctly.